When a record turns up in a part of a source where it does not belong, the reader reports it as a field that "matches no keyword" and may even suggest an unrelated keyword. The commonest case is a curve or gradient written in the line's general section before the section is closed; another is a train record in the line source, or the reverse. The user learns nothing about what went wrong. The warning should name the record it recognises and say where that record belongs. For the general section, it should also explain that the section closes only at the first bracketed field, so the fix is obvious.

Today `check_unknown_keyword` receives the reader context and a span of keywords for the part being read. It returns early for an empty field, a bracketed field, or a line already quieted. Otherwise it builds one message: the quoted field "stands where a record's keyword is expected". That message either goes on to say the field is a number or says it matches no keyword, adding a `nearest_keyword` suggestion when one is close enough. It knows nothing about the other parts of the sources. So "curva" met in the general section is treated as a typo, although it is a perfectly good record written in the wrong place.

I want the function to recognise records of other parts before it falls back to the typo path. I will add a table of record kinds. Each entry holds the word its keyword field must contain, an optional second word, a readable name such as "a curve record", and the part it belongs to. This mirrors how the readers themselves recognise records: by containment of one or two words, ignoring letter case, as in "lunghezza"/"percorso" or "ripetizione"/"segnali". It is not enough to run edit distance over all the keyword lists. That would only offer another guess; it would not say that the record is valid but misplaced. The lookup skips kinds of the part being read, because a record of the current part is already handled by the caller as known. For entries with no second word, I rely on `contains_ignore_case` accepting an empty needle; I need to confirm that it does. Order matters only where words overlap, and I should check that, for example, "segnale" does not swallow "segnali".

The message then depends on where the field sits. In the general section, a record of the later line part gets the most help: the section is still open, it closes at the first field in square brackets (write "[curve]" first), and so the record is read as a general record and passed over. In the records part, a general-section record is told that its section already closed. Any cross-source record is told it belongs to the train source or the line source and is passed over here. The number and no-match texts must keep their present wording, so I will reassemble them to the same strings. The recognised kind is checked before the number test, which costs nothing, since a number holds none of the words.

The keyword span parameter becomes a part value. This lets the three accessors `line_general_keywords`, `line_record_keywords` and `train_record_keywords` fold into one `keywords_of`, which still feeds `nearest_keyword`. I will also expose `record_of_another_part` for code that wants the name without emitting a warning. The function will return the recognised kind's name, or an empty view. The general-section reader can then collect distinct misplaced kinds in the context, probably to summarise them when the section's warnings are condensed. The train dispatcher just passes `SourcePart::train_records` and ignores the result. Any other caller of the old accessors or signature still needs a look.

Tests should cover several cases. A curve record placed before "[curve]" in the general section should produce the message mentioning the bracket rule. A train record such as a station in the line source should say the line source passes it over. A line record such as a gradient in the train source should say the reverse. A general-section record after the section closed should be reported as such. A genuine typo should still get its "did you mean" suggestion, and a stray number should still produce the unchanged number text. Letter case should not matter for recognition. Finally, repeated misplaced records of the same kind should enter `misplaced_kinds` only once.